The loopback score-server benchmark has fallen out of step with the server. Password hashing has moved out of the store and is configured on the server. Accounts are now created from a ready-made hash, and every result carries a date. The benchmark still registers players through the store with a plain password, turns down the store's iteration count, and adds undated results. It needs to follow the current interfaces and keep password cost out of the numbers. Its trick for ending a message early must also still be answered by nothing, so throughput figures stay honest.

Today the Server fixture opens the store, calls SetPasswordIterations(1) on it to keep registration cheap, and starts a QORScoreServer on port 0. The large-store top-list benchmark fills the store once, registering each player with the password "pw" and adding results with only a time and a move count. With hashing now a server option and accounts created from a hash, I set the cost in the server options to the cheapest setting, {1, 8}. For the bulk fill I hash "pw" once with the same cost and create every account from that single hash. Hashing per player would be pointless and slow. Results get QDate::currentDate(). What gets timed is unchanged; only the setup moves to the new calls.

The message cutter needs more thought. A message ends only after 100 ms of quiet unless another keyword follows, so each request is followed by a dangling keyword that the next request cuts off. Until now that was a bare "CUBE_LOGIN;", dropped as an invalid message. If a login, even a malformed one, can now produce a reply or touch password handling, the benchmark would be counting extra work or reading stray answers. So I use a time result with a value of 1001, which the new comment describes as out of range, so the server should give no answer. I should confirm the server really stays silent on it. Otherwise the client's read loop could pick up an unexpected reply.

The second benchmark in this file also needs a QCoreApplication. The function-local static pointer works, but it assumes nothing else has created an application already. Checking QCoreApplication::instance() first lets whichever benchmark runs first create it, and guards against a second one. The include order is also tidied while I'm here. A quick check that both benchmarks run in either order, and that the filled store returns a top list, is enough.